If a text box's MaxLength is set lower than the text it already holds, the box keeps the whole over-long text. Saving that form then writes a text that loading cuts back, so a form does not reload as it was saved. Lowering the limit should cut the text at a whole character, the same way text set from code is cut. That cut should raise one Change event, and raising or clearing the limit should leave the text alone.

TextBox::SetMaxLength checks that n is non-negative and passes the limit on to m_edit, and that is all it does. The limit only applies to later edits and to text set later, so a box can hold more than MaxLength. A saved form then stores both the long text and the short limit. When it loads, the text is cut by the limit, and the form comes back different from how it was saved. The fix is to make the limit apply when it is set. If n is above zero and m_edit.Length() is over it, I send the current text back through m_edit.SetText and pass the result to Edited. That reuses the existing cutting path, so it stops on a whole character and fires Change exactly as a code-set text does. A separate truncation routine could disagree on multibyte characters. A limit of zero means no limit and must not cut, and a limit at or above the length does nothing and raises no event.

The test sets a multiline text containing a three-byte character and a newline, then lowers the limit to 6. It expects "ab", the character, a space and "tw", with one Change event. Setting 20 and then 0 must leave that text unchanged with no further events. A second part sets "abcdef" with a limit of 3, saves the form to a temporary directory and loads it into a fresh Runtime. It checks that the loaded text is "abc" and MaxLength is 3.